When groups' file bytes are made ahead on the preparing thread, each small group gets its own heap block. That block is allocated on one thread and freed on the writer's thread once the writer moves to the next group. In a listing with many small groups this means a steady stream of allocations crossing threads, and the allocator cost eats into the gain from making bytes ahead. I want bytes made ahead to need no per-group allocation and no cross-thread freeing, while keeping the same overall limit on memory held ahead. The files written must stay byte-for-byte the same.

Today `makeBytes` works out a group's size with `groupSize`. It skips groups under `FEWEST_MADE_BYTES`, over `WRITE_BLOCK_SIZE`, or that would push `madeBytes_` past `MADE_BYTES`. Otherwise it allocates a `char[size]` with nothrow new, fills it through `makeGroupBytes`, and moves the block into `PreparedGroup::bytes` as a `unique_ptr`. `next()` subtracts `byteCount` from `madeBytes_` and resets the pointer. So every block made ahead is freed on the writer thread, which is exactly the pattern I want gone.

Groups are made in order and handed to the writer in the same order, and the writer gives each one back when it takes the next. That FIFO order makes a single ring of memory a natural fit. I allocate one piece of `MADE_BYTES` once, in the constructor, and only when `makesBytes_` holds. If that allocation fails, nothing is made ahead and the writer makes every group itself, so `makeBytes` checks for the room rather than the flag. The preparing thread alone keeps a cursor, `madeAt_`, for where the next group goes. A group is placed at the cursor if it fits before the end. If not, it goes at the start, and the skipped tail is counted as part of what it takes. That combined amount, `charged`, is what the writer gives back, so the tail is reclaimed together with the group that jumped over it. Taken bytes always form one contiguous arc of the ring, possibly wrapped. So checking `madeBytes_ + charged` against `MADE_BYTES` is enough to guarantee the new bytes overlap nothing the writer still reads. A free list or a pool of fixed blocks would also avoid the allocator, but with groups up to a write block in size, fixed slots waste a lot, and a ring needs no bookkeeping beyond one atomic, a cursor and each group's charge.

Ordering matters. The writer reads bytes the preparer wrote, and the preparer reuses bytes the writer finished with. I want release on the add and the subtract, and acquire on the preparer's load. The cursor moves, and the charge is taken, only when `made == size`. A group whose size came out wrong leaves the room untouched and falls back to the writer. The comment on `FEWEST_MADE_BYTES` no longer fits: there is no per-block cost to compare against, so the reason to skip tiny groups is now that making them ahead saves little and would use up the room.

Elsewhere, `PreparedGroup::bytes` becomes a plain `const char *` with a `charged` field. `GroupBytes::make` hands the pointer straight to the sink. The pointer is only valid until the writer calls `next()` again, so any path that keeps a group longer needs a look, `all()` in particular, along with anything that copies `PreparedGroup`. Wrapping to the start should still be safe when the taken arc is empty: the new charge includes the whole tail, and that is still within `MADE_BYTES`.

Tests should check that output is identical with and without bytes made ahead, using enough mid-sized groups to force several wraps. They should show that `madeBytes_` returns to zero after the last group, that a failed room allocation still writes correct files, and that a group whose size mismatches is written correctly without losing room.